The form tests cannot exercise run recording. The test fixture builds FormQKconfig without a clock source or a run record, so nothing checks what gets logged during a run. Tests also always start connected with only port 1 usable. We want tests that can attach a record, see the timestamps it takes from the fixture's manual clock, and connect with any set of usable ports.

The FormTest fixture fills a services struct with two manual-clock timers, an event-pump counter and a version, then constructs the form. It never sets a time source or a record, so whatever the form logs during a run cannot be checked from a test. I'll give services.now a lambda that returns clock.Now(), so timestamps follow the ManualClock the test advances. I'll also add a RunRecord pointer member that defaults to null and is passed through as services.record. A test that wants a record sets the pointer before Create(), and existing tests keep running without one. That means including the RunRecord header here.

StartConnected currently calls Start() with its default of port 1. I'll have it take the same usable-port set and pass it to Start, still defaulting to {1}, so tests can connect with other ports present without repeating the connect dance. The speed-trend header split elsewhere doesn't touch this fixture. New tests should check that recorded entries carry the times the manual clock gave, and that a null record is tolerated.